The Help menu does nothing today, and the Manual item is hidden. Users should be able to open the HTML manual shipped with the program in the system's viewer, with a clear warning if the file is missing or nothing can open it. About should at least say it is not available yet.

Right now install_help_menu is an empty stub, so the Help menu's actions do nothing. FormCreate hides both Manual and Anleitung1, which leaves only About visible and dead. There is a single English manual at data/manual/index.html, resolved with resolve_path. Anleitung1 stays hidden, but I wire it to the same ManualClick as Manual rather than giving it its own handler. Connections go through connect_guarded, as the options menu does, so an exception cannot escape the event loop. About gets say_not_there_yet.

Opening a document belongs to the platform, so platform gains an open_document call. console_platform returns false and the scripted test platform records the path. That keeps ManualClick testable without Qt launching anything. I check file_exists before calling open_document so a missing manual gives its own warning that names the path, different from "no program opens it". FormCreate must stop hiding Manual. The shell test should then expect Manual visible, and tests should cover both warning paths.